When the program runs as a systemd service that grants it CAP_NET_RAW, it keeps that capability for its whole life and loads plugins and drivers with it. The service needs the capability only at startup. It should open its raw sockets and then give the capability up, the same way the file-capability install already does. Root should be left as it is.

Today holdRawSocketsAndDropCapabilities returns early unless getauxval(AT_SECURE) is set. AT_SECURE is set only when the kernel raised privileges at exec from the file, so a process that receives CAP_NET_RAW as an ambient capability from a systemd unit skips the whole step. It keeps the capability while Qt, ALSA and GL load code. The check asks the wrong question. What matters is whether the process holds any capability now, not how it got it. I'll replace it with a capget of version 3 that looks at the permitted sets of both data words. If capget fails, I treat that as "has capabilities" so the drop still runs. Root, meaning euid 0, keeps its early return, because dropping capabilities would change a root process more broadly and that is not the aim here. The sys/auxv.h include is no longer used.

The header comment has to say that the service is now handled and only root is skipped. A build tree with no capabilities still returns early through the new check. Tests should cover three cases. An unprivileged process with no capabilities keeps no sockets. A process holding only CAP_NET_RAW, such as a service, ends with an empty permitted set after the call. Root is left untouched.